When a batch call leaves a packet pending and the caller then changes the display filter, the next batch call still returns that packet, even if it no longer matches. A pending packet should be judged by the filter in force when it is actually returned, as a freshly read packet would be.

Today next_packet hands back the pending summary whenever the dissection generation is unchanged. If another call has dissected since, it re-reads the packet at its offset and returns it anyway. Nothing records which display filter the packet was read under, so a filter set or cleared in between is ignored for that one packet. I want the header that declares the capture functions to offer three things, with definitions beside gSetDisplayFilter. The first is a generation counter that gSetDisplayFilter bumps on every change. The second tells whether any filter is set. The third tells whether the current dissection matches the filter in force. keep_pending stores the counter next to the pending state. When it differs and a filter is set, the packet is re-read at its offset, because a visible tree holds every field the new filter may name. It is returned only if it matches; otherwise reading goes on with gGetNextPacket.

A cleared filter needs no new check: the old path returns the packet. A failed re-read still keeps the packet pending. The documentation of the batch function needs a sentence on this. The test should cover three cases. A new filter that rejects the pending frame leaves it out. A new filter that matches it returns it with its values. Clearing the filter returns it.